The simulated clock used in tests always answers feature requests at once. It can fail them, but it cannot hang the way real firmware sometimes does. Because of that, there is no way to check that a command gives up in time, exits with the right status and says which step went unanswered, or that `--timeout` is honoured. I want a test to be able to make a simulated clock stop answering and stop sending status reports, either for a set time or until the test lets it go. Afterwards, nothing may be left running.

Today VirtualClock can refuse an open, shorten the next configuration report, or inject a VirtualFault. takeFault erases each fault as it is used, and a fault makes the request fail immediately. A hang needs something else: the request has to block. The virtual handle's feature calls are synchronous, so the wait has to happen on the caller's thread. The test must be able to end the wait from another thread, so I am adding a mutex and a condition variable to the clock rather than one more fault kind.

A small RAII guard, Answering, wraps each feature request. If the clock is stalled, the guard counts the request in heldRequests_. It then waits either for the optional delay (a timed wait that ends early on release) or until releaseStall, and it decrements the count on destruction. The handles reach the clock through a weak pointer, so they lock it before building the guard and fail the request if the clock is gone. releaseStall clears the flag, notifies, and then waits until heldRequests_ reaches zero, so no abandoned request is still touching the clock once it returns. While the clock is stalled, input reports stop: queueInputReport does nothing and reads report NothingYet. The uhid-backed clock probably needs a matching stall/resume, holding the kernel requests and answering them later.

The test should stall the clock and check four things. First, `show` ends with status 6 and names the unanswered configuration request. Second, `set` with `--timeout 0.3` stops at that limit and names the command step. Third, after releaseStall, `status` against a clock in on-request mode waits at least the given timeout. Fourth, the message for that case says no status report came.